Only the video work is loaded lazily from its own module. HEIF decoding through libheif should be split out the same way, so starting a program stays cheap. The program's stamp must also cover every module, so a changed HEIF module is noticed just like a changed video module.

Today the VideoBackend header holds the whole story of lazy loading. The long comment explains why FFmpeg lives in zelvora-video.so and where that module is found: beside the program, under ../libexec/zelvora/, or in $ZELVORA_BUILD_DIR. The header also exports VideoModulePath(). ProgramStamp uses that path to fold the module's file stamp into the program's stamp. With libheif moving into its own zelvora-heif.so, keeping path lookup inside src/video would mean either a second copy in imaging or the stamp code reaching into two private headers. So I move module location into a shared util/ProgramModule.h. I drop VideoModulePath and its <string> include here, and I cut the comment down to point there.

ProgramStamp then loops over kVideoModule and kHeifModule. It skips a module whose path is empty, meaning not found or linked in, and it returns nullopt if an existing module cannot be stamped. Other callers of VideoModulePath still need a look. The backend's own loading code must switch to the shared lookup. A test should check that touching either module changes the stamp and that a missing module leaves it valid.